The project's C++ sources do not follow one consistent layout. Long single-line functions, wide argument lists, unaligned trailing comments and unsorted includes make reading and reviewing harder. Every file, including the BrewInstallState header, should match the shared formatting style so that later diffs show only real changes.

In the BrewInstallState header, the `failed(const QString &text)` factory and the friend `operator!=` each sit on a single line. Both lines run past the column limit the rest of the codebase seems to follow. The other one-line factories, `idle`, `installing` and `succeeded`, fit under that limit and stay as they are. This is only formatting. I expand the two long bodies into braced blocks, which matches how `operator==` is already written just above. No behaviour changes: `failed` still builds a Failed state with the text, and `!=` still negates `==`.

The same pass also touches the screen capture header, the tests, the server manager and the rendering tests. In those files it wraps long argument lists, splits switch cases, realigns comments and sorts includes. I keep the edits mechanical so nothing semantic slips in. No new test is needed. The existing Homebrew install tests compare `BrewInstallState` values and should pass unchanged, which confirms that equality still works.